Editing the shared catalogue from a store other than the main one is not traced properly. When Norte's store admin updates or creates a product, sets a price or creates or deletes a category, the audit log should say who made the edit and for which store. Today nothing checks that, and the editor handed to the catalogue service cannot say "no user" except by using the value 0. We also want proof that Norte's price stays Norte's while Sur keeps its own. And Norte must still be able to export its own inventory CSV.

The catalogue service is handed a CatalogueEditor carrying a user_id and a store_id. The user_id is a plain integer that defaults to 0. Some callers only read on behalf of a store and have no acting user. For them the 0 stays in place and looks like a real id. Every path that writes an audit row then has to guess whether 0 means "no user" or a real editor. The likely result is edits recorded against user 0, or against the wrong store, for anyone who is not Sur's admin.

I am making user_id an optional: empty means the service only reads for the store. This beats keeping 0 as a sentinel, which the current code invites. With an optional, the compiler makes every place that reads a CatalogueEditor's user_id decide what an empty one means. An audit writer can no longer turn a missing editor into a user id of 0. Every constructor site still needs a look. Mutating handlers should fill in the authenticated user. Read-only handlers should leave the field empty. The code that writes the audit row should use the editor's user_id and store_id rather than a default or the main store.

In the StoreIsolation fixture, the north_user helper currently returns only a bearer token, so the Norte admin's numeric id is lost. I will have the helper return the inserted id. I will store that id as north_admin_id_ and build the admin's bearer token from it. The operator still only needs a token.

The new test goes through five shared-catalogue actions as Norte's admin: product.update (200), product.create (201), product.price for Norte's store (201), category.create (201) and category.delete of the fixture category (204). After each one it reads the newest audit_logs row for that action, ordered by id descending. Earlier setup may already have logged the same action, so the newest row is the one that counts. The test asserts the row exists, that user_id is north_admin_id_ and that store_id is north_. It uses SCOPED_TRACE so a failure names the action. ASSERT on the status stops a case early, so a refused request is not misread as a missing audit row.

The test then pins down prices per store. Norte reading the product gets "900.00", the price it just set. Sur's admin reading the same product still gets kSouthPrice. This guards against a price write by Norte landing on Sur's row or becoming everyone's current price.

Finally, the route table already shows that export-csv is refused with 403 when it targets Sur. I am adding the same route sent for Norte's own store, expecting 200 in both columns. This proves the isolation rules and editor changes do not lock a store out of its own export.